Matching crawler user agents is too slow for the amount of log traffic we process. For every line, the matcher lower-cases the agent and looks for each keyword of each definition in turn, and the cost grows with the size of the crawler table. I want matching to take about one pass over the agent text and no allocation per call. It must return exactly the same definition as now: the first one in table order that has a matching keyword. The edge cases for empty agents, for "-", and for IsFake need to be written down clearly.

Match is documented as returning the first definition, in table order, that has a keyword contained in the lower-cased user agent. The straightforward way to do that, which is probably what the code does now, is to make a lower-cased copy and then search it once per entry in every Def's UAKeys. That is one allocation and many scans on every call, and it gets worse as BuiltinDefs grows. The user-agent parser in ua has the same problem and is getting a one-pass rewrite at the same time. Since Match depends only on the agent text, callers can also cache results per agent, and I'll say so in the header comment.

My plan is to have the Matcher own a text::KeywordIndex, stored as index_ and built in the constructor from every UAKeys entry. Each keyword's priority is the row of its Def in defs_. Match then asks the index for the lowest-priority hit and returns &defs_[row]. The priority has to be the row and not the position of the hit in the text. Otherwise an agent containing keywords from two definitions could resolve to the later row when its keyword happens to appear first, and that would change results. Keywords are already lower-case, so the index has to compare without regard to case instead of lowering a copy. "" and "-" return nullptr before any lookup is done.

IsFake should return false for a Def without Lookup or Host, for an empty address, and when no verifier is installed. I copy the shared_ptr under a shared lock on mu_ and call Verify after the lock is released, so a slow lookup does not block SetVerifier. That means Verify is now called concurrently, and its contract has to say it must be thread-safe. Tests should compare Match with a plain per-keyword scan over BuiltinDefs for many agents, including ones with mixed case and overlapping keywords. They should also check nullptr for "" and "-", and the IsFake rules for each of those short-circuit cases.